The allocator hands out blocks aligned only to 8 bytes on every platform. On 32-bit Linux the C runtime promises 16-byte alignment from malloc and from plain new. Compilers there assume that promise and use aligned vector moves on types such as a 16-aligned struct of four floats, so 8-aligned blocks can crash code once the allocator replaces the runtime's. Every block should carry the platform runtime's alignment, 8 bytes on Windows and 16 on 32-bit Linux. This must hold across all allocation paths and when the hooked malloc, realloc and new are used.

The heap tests check only that pointers are 8-aligned. The random workout masks with 7, for example, and the seal test plants a fake header at an offset that is merely 8-aligned. So nothing catches a block that is correct on Windows but short of what 32-bit Linux code expects. I want a single platform constant, kBlockAlignment, as the target everywhere. Tests then state the promise once and check against it, rather than hard-coding 8 or 16. The random workout switches its mask to that constant. The seal test picks a spot at b + 80 and asserts that it is aligned before copying the fake header in front of it. Heap-level coverage needs every path. That means small blocks of each class, including cut tail pieces sitting on free lists, and big blocks that are split, grown, shrunk and moved. It also means direct blocks, the thread-cached heap, and a ForEach walk over live blocks.

This file tests the hooked runtime entries, so it should check alignment from the caller's side. I'll run malloc over sizes stepping by 7 below 3000 and realloc each result to roughly triple its size. Every result must be non-null, aligned, and, for malloc, dynamic memory. After that I'll allocate 1000 objects with plain new of an alignas(16) struct.

Counting misaligned and foreign pointers gives one clear failure, not a thousand. Each object gets a float written to it. When kBlockAlignment covers alignof(Quad) I also read those values back through the pointers, which probably lets any aligned vector loads the compiler emits touch the memory. The array is static so the objects stay live together. The heap must still validate at the end.